Project headers are included by bare quoted names like "FMStart.h". That only works while every header sits in one flat include path, and it hides which module a dependency belongs to. Includes should name each header by its module path under vovida/ (freedesign, windows, base, and so on), so that module boundaries are visible.

Right now this source file pulls in its own header frmEigenbauDruckartikel.h and its dependencies Druckartikel.h, Eigenbau.h, FMStart.h, Fensterliste.h, Platzierung.h and Tastatur.h by quoted bare names. That only resolves if the build adds every directory that holds them to the include path, or keeps them all in one place. The headers are being grouped into module directories under vovida/. This dialog and its direct companions belong to freedesign. The window helpers belong to windows. I'm switching to angle-bracket includes qualified by module: vovida/freedesign/... and vovida/windows/.... Adding more -I flags would keep the bare names working, but that keeps the ambiguity I want gone.

This has to happen consistently in every file that includes these headers, including Eigenbau, frmEigenbau, Programm and the test sources. The build configuration probably needs an include root that resolves vovida/. Test helpers such as WindowFixture.h stay quoted because they are local to the tests. Behaviour does not change. The check is that the whole project and its tests compile with only the new include root, so no stale flat include path is left.